Module playback is tested for too little. Today we never check that the same song loads and plays the same way in all four module formats we accept (MOD, XM, S3M, IT). Two things in particular go unchecked. First, that each format reports the right number of orders and can seek to its last order. Second, that the per-channel and per-instrument volume attributes scale exactly the notes they should. That includes a note that names no instrument, and playback that starts partway into the song. A format-specific slip here would pass unnoticed, so I want every format held to the same expectations.

The existing music tests, such as the channel-and-instrument volume case just above, exercise whatever module they load but do not sweep the formats. A loader bug in just one of the MOD, XM, S3M or IT paths, like an off-by-one order count or a lost instrument volume, would go unseen. I want one loop over the four format names. Each pass loads the same two songs, "tune" and "tone", from the test module directory. Both songs have to exist as fixture files in every format, so I need to check that the directory holds all eight before relying on them.

The first test is cheap. For each format and song it asserts the expected order count, 5 for tune and 1 for tone. It then seeks to the last order using the order-and-row position form with the 0x8000 bit set, and reads back the order position. That pins down both order-table parsing and seek bounds. It also frees each music handle, so a leaked or half-loaded handle shows up as a failed free.

The volume test needs a song whose timing I can reason about. In tone, instrument 1 plays from row 0 on channel 0. Instrument 2 takes over at row 8 and plays again at row 16 from a note with no instrument. A row is three ticks at 250 BPM, so kRate*3/100 samples. I measure RMS over windows of whole rows, anchored at the first sound in the output. The window before the switch starts one row late and every window stops one row early, so row edges stay out of them. Each case gets a fresh BASS_Free and BASS_Init so its output buffer starts clean and settings from earlier cases cannot carry over. Every ratio is taken against a baseline run at full volume, and I first assert that the baseline's levels before and after the switch agree within 2%. Without that check, the "after" ratios would mean nothing.

MOD is the awkward one. ProTracker applies the tempo command from the second tick, so the first tick runs at the default rate. Every MOD window of a case played from row 0 is therefore shifted by kRate/50 − kRate/100 samples. The other formats get no shift. I keep this as a per-format offset rather than loosening tolerances, so the 0.02 bound stays meaningful everywhere.

The cases cover each instrument at half volume, instrument 1 at a quarter with instrument 2 silenced, and channel volume multiplying with instrument volume (50 × 50 gives 0.25). When instrument 2 is muted, the window starting at its new note must already read 0.0. A separate window that skips the switch row must also fall below 1e-4, which shows the cut note has faded out and does not keep ringing. Two more cases start at row 12, after the switch. There the channel is silent until row 16, and that instrument-less note must take instrument 2's volume, not instrument 1's. These cases catch an implementation that only tracks the current instrument while playing from the start. Their level is compared against the baseline's post-switch level.

I use real fixture files rather than building modules in memory. Each loader then parses genuine headers, and a single song layout works for all four formats. I still need to make sure kBassMusicChannelVolume, kBassMusicInstrumentVolume, the Output helper and the soundtest utilities are available to this test as written.